Values that refer to themselves, directly or through other values, are never freed. A list appended to itself, two maps that point at each other, or a closure that captures the scope holding it all keep their reference counts above zero. When an interpreter ends, only its globals and module scopes are broken up. Long-running programs and hosts that create many interpreters therefore leak memory. I want such cycles reclaimed, both during a run and when the last interpreter on a thread ends. Ordinary value copying, payload creation and struct instantiation must not get noticeably slower.

Every counted payload starts with the `RcObject` header. It holds a `size_t` count, which shares storage with `next_dead` while the payload waits to be freed, then a `ValueKind` byte and the `walk_marks` byte. That leaves six bytes of padding in a two-word header. `MapObject` already uses that padding for its own `may_be_c_union` bool, and a static_assert guards that placement. Release is plain counting, with iterative freeing for deep nesting. Nothing notices a group of payloads that only keep each other alive, and the interpreter's teardown breaks only the scope links it knows about.

A cycle collector has to find each tracked payload or scope quickly. It must also be able to stop tracking one the moment its count reaches zero. A side table keyed by pointer would cost a hash lookup on every release. I would rather give each payload a `uint32_t gc_slot` in its header. It fits in the existing padding if the map's flag moves into the header too, as `may_be_c_union` followed by a `spare` byte. The header then stays exactly 16 bytes, and I add a static_assert so nobody grows it by accident. The map's existing assert, `sizeof(MapObject) == sizeof(RcObject) + sizeof(ValueMap)`, still holds. The map constructor now sets the inherited field after moving the entries in, checking `entries` rather than the moved-from argument. I make the untracked value `kGcUntracked = 0` so a fresh header stays a run of constant stores, and zero must never be a real slot. Text payloads cannot form cycles and stay untracked. Lists, maps and probably instances and functions get tracked on creation.

When the collector frees a cycle, it has to drop the references it holds through `Value`'s private `release_payload`, so `CycleCollector` becomes a friend of `Value`. Scopes need the same treatment. The environment's `indexed_` bool becomes a flags byte with an indexed bit and a tracked bit, and a scope with either bit set takes the slow release path so it is untracked before pooling. The interpreter keeps a per-thread live count and asks the collector to run at its end, with a full pass once the count reaches zero.

Adding tracking and pooled allocation makes the release path heavier. A compiler that already inlines a lot may then start emitting the `Value` copy, move, assignment and destructor as calls. They run on every evaluator step, so I mark them `[[gnu::always_inline]]`.

To win back time on struct instantiation, `StructDefinition` gets a `field_template`. It holds every field set to nihil, in declaration order, and is copied into each new instance instead of hashing the names again. It also gets a cached `constructor` pointer, resolved as `inisialisasi`, else `init`, else the struct's own name. If a field name is declared twice, the template stays empty and creation falls back to the general route, so duplicate handling does not change. The template and the cached pointer are filled in when `Value::struct_definition` builds the definition, and I still need to check every place that builds a definition.

Tests should cover these cases:
- a list containing itself is freed;
- two maps referencing each other are freed;
- a closure stored in the scope it captures is freed;
- an instance whose field points back at it is freed;
- the same cycles are reclaimed at interpreter end with two interpreters on one thread, and again when the last of them ends.

Separately:
- a map built with, or later given, the C-union tag key still reports `may_be_c_union`, and other maps do not;
- constructor choice follows the stated order;
- a struct with a duplicated field name still instantiates correctly.